The item catalogue loader takes any sound name for an item. Saved games and the sound player only take names inside the sound folder. So a catalogue whose item names a sound with "..", an absolute path or a drive letter loads without complaint, and the game then writes saves it cannot read back. Loading such a catalogue should fail with a data error that names the offending line and says the name must stay inside its folder. The item table must be left unchanged. Sub-folder names such as "sub\bell.wav" must still load.

Today the catalogue reader probably stores each record's sound string as it reads it. The existing short-catalogue test shows the loader already reports a bad file without touching the table, since record 1 keeps the name "before". The quest code already refuses a start node such as "..\meadow.lvl" with an "inside its folder" message, and there are tests saying only names inside their folder pass. So a shared folder-name check probably exists. I want the sound field held to that same rule, so the saver, the sound player and the catalogue agree on what is valid. I could check at save time or when a sound plays, but then the fault would show up far from the file that caused it. Refusing the name where it is read means whatever the game saves, it can also load.

The names to refuse cover the different ways out of the folder. "..\snd\drink.wav" climbs with a backslash and "/etc/passwd" is absolute. "C:\x.wav" carries a drive. "a/../../b.wav" starts harmlessly and climbs out later, with forward slashes. A nested "sub\bell.wav" has to stay legal. The check has to fail before anything is committed to the table, so a refused file leaves every record as it was after clearing.

For the tests, I'll let the fixture's writeCatalogue take an optional sound for record 7, with every other record keeping "s.wav". For each bad name the test should pin the reported line, 6 * 11 + 8, which is the sound line of record 7 if each record spans eleven lines. It should also check that the problem text contains "inside its folder" and that record 1's name is still empty. A final load of "sub\bell.wav" should succeed and store it as record 7's sound.